Scripts that make many calls run far slower than they should. Before each run the interpreter asks the system for the current thread's stack bounds, so that deep recursion can stop with error 28 while stack is still free. On the main thread that query is very expensive. The stack guard should keep working exactly as it does now, but without paying that cost on every call.

Each time noteStackFloor runs, it calls pthread_getattr_np on the current thread, takes the stack's low address and size from pthread_attr_getstack, and sets stackFloor_ a reserve above the low end. The reserve is the larger of 256 KiB and a quarter of the stack. stackFloor_ is set only when the current frame lies above that floor; otherwise it is null. On the main thread glibc probably answers pthread_getattr_np by reading the process's memory map, which is slow. Since this probably runs for every call of a script, that slowness adds up. The stack's bounds do not change during a thread's life, so the query only needs to happen once per thread.

I plan to keep the bounds in a thread_local value whose constructor runs the query the first time a thread needs it. It should keep a null low address and a zero size when either call fails or the base comes back null. A process-wide cache would give wrong answers to other threads, so I am not using one. Only the frame address is read fresh on each call, so the floor comparison stays correct. When no bounds are available, stackFloor_ stays null, as it does today. The attr should be destroyed only after pthread_getattr_np succeeds. A test should check that deep recursion still ends with error 28 on both the main thread and a worker thread, and that repeated calls give the same floor.